The hex editor has no obvious way for users to compare two files. The tools menu offers decoding, encoding, bit editing, CRC calculation and options, but no file comparison, and the toolbar has no button for it either. Users who want to see how two binaries differ have to use another program. Please add a "compare files" entry to the tools menu, placed near Options and set apart by a separator, plus a matching toolbar button with its own icon. Both should open the same comparison feature, with Chinese labels consistent with the rest of the interface.

BuildMainMenu builds the tools submenu as a flat list of Item entries. Some are wrapped in Sep to add a separator, and the trailing 0 argument appears to control enabled state or flags the same way it does for the Options item. BuildToolButtons returns the toolbar entries in display order, running from new, open and save through find and replace, then options, about and "what's this". Neither list has a compare entry, so there is nothing in the UI that can trigger a file comparison, even if the command layer can reach one.

I'll add a Comparefiles1 item just before Options1 in the tools menu and wrap it in Sep, so it forms its own group next to Options and isn't mixed in with the number tools. It takes the same {} shortcut and 0 argument as Options, since comparison works across files rather than on the current selection. On the toolbar, QZBtnCompare goes after QZBtnReplace and before QZBtnOptions. I'm reflowing that initializer to one item per line because the old two-column layout would misalign once an item is inserted.

Labels alone do nothing. The command map needs a Comparefiles1 handler that calls compare_.Comparefiles1Click(), and QZBtnCompare should alias it, the same way QZBtnOptions aliases Options1. The icon table needs a "compare" entry, and the icon resource itself probably still needs to be added. I still need to confirm that compare_ exists as a member of MainCommands. A test should check three things: the tools menu contains Comparefiles1 with a separator before it, placed before Options1; the toolbar order puts QZBtnCompare between Replace and Options; and both IDs resolve to the same command.